The bar window does not reliably stay on every workspace. When it is first shown, re-shown, collapsed, expanded or re-placed, a window manager can forget the wish, and the bar appears on one desktop only. Separately, after Alt or a click hands the keyboard to the bar's menu bar, Escape no longer closes the bar the way it does elsewhere. Escape should close the bar from the menu bar too. When a menu is open, Escape should only close that menu.

Today TForm1 never asks the window system to keep the bar on all desktops from its own showing. SetGeometry calls setGeometry on every placement, even when nothing changed. Some window managers drop the sticky wish when a window is mapped or changed. So the request has to be repeated. I'll add StayOnAllDesktops to the bar view interface and implement it in TForm1 through platform_.hints->ShowOnAllDesktops, guarded by a null check. The presenter then asks after each placement or collapse. In showEvent, ignoring spontaneous shows, I ask once before mapping, so the manager reads it while mapping. I ask again through a queued invokeMethod, which is a real request once the window exists. SetGeometry should skip setGeometry when the rect equals Geometry(), so idle mouse moves cause no churn and no extra asks.

For Escape: once the menu bar has focus, it eats the key, so FormKeyDown never sees it. In eventFilter I catch KeyPress Escape aimed at MainMenu1, forward it to FormKeyDown and consume it. The exception is when QApplication::activePopupWidget() is set. An open menu owns its Escape and should just close.

Dialogs need the opposite behaviour: they should come up on the current desktop. The Present helper does that, and ShowInFront in TForm2 and TForm3 should use it. Tests should count the hint calls across show, the queued call, collapse, expand, a work-area change and idle moves. They should also check that Escape after Alt closes the bar, and that an open menu swallows the first Escape.